The spawn calls on task groups can quietly refuse work. This happens once the group is stopped, and it also happens when the executor no longer takes work. Every caller ignores the result, so a dropped task leaves no trace. The task is to make each caller deal with the refusal on purpose and document why dropping the work is acceptable in that place. Future callers should not be able to ignore the result by accident.

TaskGroup::spawn and spawnThread return a bool that is false when nothing runs. In this file the handlers call dev.Tasks().spawn and throw that result away. setLink uses it for a delayed config load on link, DeviceReboot for the delayed restart or exit, and publishNow to send each selected item. I plan to mark both spawn functions [[nodiscard]] and widen their comment to cover an executor that no longer takes work. With that, every discarded call becomes a warning. I need to visit each call site and either handle the false result or discard it explicitly with (void) plus a one-line reason.

For these handlers the reason is the same at every site: the device's task group refuses work only once the device is destroyed. At that point a late config load, a reboot or a publish has nothing left to act on, so dropping it is fine. Adding retry or error replies would be wrong here, because the reply is already filled in before the spawn. Other call sites need the same treatment, and each needs its own justification, such as a fresh group, a stopping unit or a helper in runAll. A compile check that treats warnings as errors should pin down that no bare spawn call remains.